When runemap reports a map file, in -v trace lines and in error messages, it writes the name in DOS form. The default directory appears as "c:\runes\" and any backslash the user typed is kept, even though the programs run on a Unix-like system and read from the real installed map directory. Names should appear as the native path actually opened, with '/' separators and the real map directory. A '/' in a map name or an include should also work as a directory separator, just as '\' does. An empty map file name should give a clear error.

Today the map-file tests expect the DOS picture. A missing bare name is reported as "c:\runes\nothere.map". The verbose trace of an include beside its file reads "Begin maps\top.map", and a bare "punct.map" found in the installed directory is traced as "c:\runes\punct.map". That text comes from how the name is built and echoed, not from the path the program really opens. The install test shows it too: a program run from an empty directory still names "c:\runes\cp437.map" while the file actually comes from share/runemap under the installation root.

The fix I want is to normalise a map name once, when it is resolved, into the path the program passes to open. Every later report, such as "Opening file", "Missing value in ... line N" and Begin/End, then uses that single string. I could instead translate backslashes only when printing, but then the trace and the file actually opened could differ. Building the native name once keeps them identical. A written "C:\Runes\punct.map", in any case, must still map onto the installed directory. Its trace should now name that real directory, so I'll add -v to that case and expect the real path.

Separators come next. '\' and '/' should both count as directory separators. A name containing either is tried only as written and is not looked up in the default directory, so "sub\x.map" and "sub/x.map" both fail as "sub/x.map". An include is resolved beside its including file. "sub/both.map" including "my.map" should therefore open "sub/my.map", and that must work when the including file was named with '/', not only with '\'. The search order stays as the tests describe it: the current directory first, then beside the including file, then the installed directory. When all three miss, the error names the last one tried, which is the installed directory. That is why "sub/m.map" including "gone.map" reports the map directory.

There are edge cases to cover. An empty name, as in "-f" followed by "", should not fall through to opening a directory or the default directory itself. I'll report it as "Opening file \"\": empty map file name" with status 1. For line-numbered errors the file should be named in the form actually opened, so "maps\bad.map" with a bad first line reports "maps/bad.map", line 1. Including punct.map from a file in another directory should still find it in the installed directory, and the mapping that follows the include, "0x41 a", should still apply.

The tests can't hardcode the map directory, because it depends on the build. They need the directory the built program treats as installed, with a trailing separator, so the expected strings become that prefix plus the file name. The install test builds its expectation from the canonical installation root plus "/share/runemap/", which suggests the program names a canonical path. The directory the tests use should probably be canonical in the same way; that still needs a check. The install comment that speaks of "c:\runes\" has to go as well.

The tests should pin down the exact native name in each report: missing bare names, names written with either separator, includes beside a '/' path, the fallback to the map directory, the empty-name message, line reports, and Begin/End traces for installed maps, including one written with the legacy drive prefix.